Any plain argument after the mode makes the program stop with a usage error, even though it could just be passed over. Options beginning with "--" that are not known should still be rejected. A relative --home should be fixed to an absolute path when it is read, so later changes of the working directory do not change what it means.

Right now parse_command_line keeps the first argument as the mode. It then walks the rest, and anything that is not --home, --local-db, --headless or --jobs throws UsageError("unknown argument ..."). That covers both a mistyped option and a harmless plain word, so a caller that adds extra words after the mode is turned away. I want to split the two cases. Anything starting with "--" that is not recognised still throws, now worded as an unknown option. A plain word goes into a new CommandLine::ignored vector instead, so the caller can log it or look at it. I keep them in a vector rather than dropping them silently.

Separately, --home is taken as given. A relative path would be resolved against whatever the working directory is when it is later used. I wrap it in std::filesystem::absolute at parse time. The header comments for home and for parse_command_line need updating to match. Tests should pin three things: plain extras land in ignored in order, "--bogus" still throws, and a relative --home comes back absolute. A missing value after an option should still throw, as before.